Several places in the client and settings code each carry a private copy of the same small ASCII helpers. The main one strips leading and trailing spaces and tabs; percent-encoding is also duplicated. The cookie jar, the configuration reader, the HTTP framing check and the INI parser all trim blanks their own way. The copies can drift apart and are hard to test one by one. Every caller should use one shared implementation, with exactly the same behaviour as today.

In the cookie jar, a file-local `trimBlanks` drops ' ' and '\t' from both ends of a string_view. `CookieJar::store` uses it on the cookie name and value of the first pair. It uses it again on each attribute key and argument before testing them with `equalsIgnoringCase` against names like "max-age" and "expires". The configuration code has a copy identical to this one. The framing check writes the same loops inline. The INI parser has a `trimmed` built on its own `isBlank`. That helper needs checking: if it counts more than space and tab, routing it through the shared trim changes how the parser behaves. The duplication is the problem, not any bug in one copy.

I'll delete the local function here and include the shared text header. The four call sites then use `text::trimBlanks`. `hasControlByte` stays local: it is used only in this file. It also tests rather than trims, so it is a separate concern. The other option, a shared header inside the client namespace, would leave the INI parser out, since it lives in settings. A small text module that both can depend on fits better. `percentEncode` moves into it too, along with the unreserved-character test it depends on. Its callers in the update-URL code must then qualify it with `text::`.

Behaviour must stay as it is. Tests should cover the shared trim directly. One case is leading and trailing tabs and spaces, with inner blanks kept. Others are all-blank input giving an empty view, and empty input. For cookies, " name = value " should still store as name/value, and a blank name should still be rejected.